The user/window layer still routes clock reads, thread ids, last-error codes and the machine root through its own private host shim. It also carries a build mode in which it runs without the base kernel layer. In that mode resource lookup is bound weakly and object waits in MsgWaitForMultipleObjects are silently skipped. We want the windowing code to depend directly on the real kernel and platform facilities, with no standalone mode. Then errors, thread identity and manual-clock behaviour match the rest of the system, and the shim and its conditional paths can go away.

Right now the message-queue code reaches the clock, thread ids and error codes only through a local `host` namespace. `host::NowMs` stamps messages and sets timer deadlines, and `host::ManualClock` and `host::RealMsFor` size the wait in WaitForInput. `host::ThreadId` identifies queues and window ownership, and `host::SetError` records failures such as ERROR_INVALID_WINDOW_HANDLE, ERROR_TIMEOUT, ERROR_ACCESS_DENIED and 1444. That indirection exists because the layer can be built without the base kernel, which the `OVX_USER_WITH_BASE` guards show. In MsgWaitForMultipleObjects, without that define, the handles are cast to void and never waited on. So a caller passing real handles only ever wakes for queue input or the timeout.

The need is to drop the standalone build and call the real facilities directly. Since win/kernel.h is already included here, GetCurrentThreadId and SetLastError are the natural replacements for the thread-id and error calls. That way the value a caller reads back with GetLastError is the same one the kernel keeps, and not something the shim may or may not forward. The clock calls become `ovx::platform::NowMs`, `ManualClockActive` and `RealMsFor` from ovx/platform/clock.h. I keep the same semantics: a 2 ms poll under a manual clock, and otherwise 200 ms or the clamped real time until the next timer, bounded to between 0.05 and 200 ms.

I could keep `host.h` as a thin forwarding header and just delete its fallback branch. But it would then be a layer of names that adds nothing, and other files would keep depending on it. Calling the platform and kernel APIs by their real names is clearer and removes a place for drift. It also lets me delete the `#ifdef` in MsgWaitForMultipleObjects outright, so the WaitForMultipleObjects poll with a zero timeout is always done when count is nonzero.

Other files need the same treatment. The class and window code switches to SetLastError and GetCurrentThreadId in RegisterClassExA, CreateWindowExA and DestroyWindow. The automation code now uses the platform clock unconditionally, so RunUntil always advances the manual clock by up to 10 ms when it is active. In the dialog code the weak declarations of FindResourceA, LoadResource, LockResource and SizeofResource go away, along with the null check that set ERROR_RESOURCE_DATA_NOT_FOUND, because those functions now always link. The GDI code changes its error reporting. The broadcast code takes its folder from `ovx::platform::MachineRoot()`. The build files probably still reference the shim and the weak-binding arrangement, and need a look so `host.h` and its source can be removed and the library linked against the kernel unconditionally.

There are edge cases to watch. The thread id stored in `ThreadQueue::threadId` and `Window::threadId` must match what GetCurrentThreadId returns everywhere, including in PostThreadMessageA's self-check and DispatchMessageA's cross-thread guard. Otherwise messages will silently not dispatch. MessageTime truncates the 64-bit clock to DWORD exactly as before. Under a manual clock, the waits must stay short so tests that advance time do not stall.

Tests should pin down a few behaviours. MsgWaitForMultipleObjects must return a signaled handle's index before reporting input, and WAIT_OBJECT_0 + count when only the queue has input. The error codes must be readable through GetLastError after failures such as posting to an invalid window or a dead thread id. Timers must fire at the right time under the manual clock driven by RunUntil. Finally, DialogBoxParamA must load a dialog from an embedded RT_DIALOG resource now that the lookup is bound strongly.